When a SCPI message does ABORt and then something else, for example "ABOR;:SWE:DWEL 1MS;:INIT", the rest of the message runs while the aborted sweep is still returning the output. It can then find a sweep still running, which is wrong. ABORt should leave the sweep fully ended, with the output back on the stored frequency, before the next command in the session runs. *RST should do the same.

Today Abort clears settings.continuous and calls AbortSweep, then returns at once. The generator is still busy while the output goes back to the stored frequency. So the next INIT or SWE:DWEL in the same message still sees the old sweep. That can give a spurious error, or a second sweep that never starts. Rst clears sweepMode and opcArmed but does not wait either. Wai already has the right behaviour: if Generator().Busy(), it suspends the call and resumes it from WhenIdle. I plan to move that logic into a helper, UntilIdle(call, wait), and have Wai, Abort and Rst all call it. Wai keeps Wait::Command. Abort and Rst use Wait::Device, because the session is waiting for the instrument itself and not for a user-requested *WAI. If nothing is busy, the helper returns at once, so a plain ABORt with no sweep costs nothing. I also update the ABORt help text to say the output returns before the next command runs.

The test starts a 3-point sweep with a 10 s dwell and waits until the first CmdSetWord packet arrives. It then asks "ABOR;:SWE:DWEL 1MS;:INIT;*OPC?". The answer should be "1" with no error codes, and there should be exactly 2 + 4 set-word packets: the first point and the way back, then a whole new sweep. A second part runs INIT:CONT ON, then *RST;:SWE:DWEL? during the continuous sweep. The answer should be "0.1", the instrument should not be busy afterwards, and there should be no errors.